Today every drag-out file is deleted when the program exits. That includes files already dropped into another application, such as a video editor that only linked the file. Those links then break. Files a user actually dragged out should survive the program's end. Staged files that were never dragged should still be cleaned up.

At the moment App::run resets drag_out_ after gtk_main returns, and the comment says the window's drag files go with the program. add_window only records the view in windows_. The cause of the problem is that drag-out staging treats every file the same way. A file that was handed to a drop target is removed just like one that was only prepared for a row. I want the store to know which files have left the window. I'll hook that into add_window by calling mark_handed_drag_out_files with the view and *drag_out_. Each window then reports completed hand-overs to the store, and on reset the store can drop only the unhanded files. This beats skipping deletion altogether, which would leave undragged rows piling up under the data folder.

The drag-out folder probably needs a per-instance claim with a lock, so that a later sweep can tell a live instance's files from leftovers. The new test should pin down several things. After the program ends, the dropped file still exists under drag-out with the row's sha256. A row never dragged leaves neither its file nor its folder behind. A forged request without the bridge key still gets 403.